Two problems in the switches window. First, the Sort menu keeps its own hand-typed captions and access keys, apart from the column titles, so the two can drift. Only the first nine columns get a Ctrl+digit shortcut; a tenth column would get none. Each column's menu item should read as its header title, have an access key unique in the menu, and the tenth column should sort on Ctrl+0. Second, Save Report and Save Summary refuse any folder inside the listings folder. So when the listings live in the home folder, the dialog skips Documents and proposes home's parent. Only the listings folder itself should be avoided.

Today buildMenus fills the Sort menu from a fixed array of nine captions, each with a hand-placed "&". It gives Ctrl+1 to Ctrl+9 only while c < 9. The titles already live in columnInfo(), so I'll build each item from info.title. Placing "&" by hand per title would just move the duplication, so I'll pick keys automatically. The firmware window already has withAccessKey, which takes the first letter or digit not yet used and doubles any literal "&". I'll move it into the shared helpers so both windows call one copy. Before that, I need to check why the firmware test expects a plain "CPU" for the first card, because it should now read "&CPU". The shortcut condition widens to c < 10, with Ctrl+0 for the tenth column. A small sortShortcutKey helper keeps that mapping in one place.

saveFolder's `inside` check rejects the listings folder, anything below it, and everything when the listings are at "/". When the listings are home, that rules out Documents and home, so the code falls through to home's parent. The real danger is only a report landing in the listings folder itself: a report named after its switch would replace that listing, and any file there counts as a switch. A subfolder is never read as listings. So I'll compare for equality only, on cleaned absolute paths and also on canonical paths when both resolve, so a symlinked alias of the listings folder is still refused. An empty canonical path must not match, since a missing folder has none.

For the tests, the keyboard helper in SortMenuSortsByKeyboard must send Ctrl+0 for column 9. The test should walk columnInfo() and check that each item's text, with "&" stripped, equals the title. It should also check that each text has an access key and that no key repeats, compared case-insensitively.

The expected order after triggering the ListedColumn item moves alpha ahead of charlie. I still need to confirm the cause against the fixture and the sort keys. The save-folder table gains a case for listings at home with Documents available, which should now propose Documents. Listings at home without Documents keeps home's parent, since home itself is the listings folder.